The main window's actions call back into the window to carry out the model's answers. A dialog's result, such as the factory reset answer or the closed profile dialog, starts a new carry from inside the one that is still running. This makes the order of steps hard to follow and ties the actions to the window. Opening the key dialog also works differently from every other request: the window calls it directly with the key. I want every request, the key dialog included, to go through one path, with each handler handing back its follow-up requests instead of calling into the window.

Today `MainWindowActions` gets a `WindowSide` with a `carry` callback that leads back into the window's own `Carry` loop. `Carry(request)` tries `CarryDevice`, then `CarryStore`, then a switch over the dialog requests. Two cases in that switch feed their result back through `window_.carry`: `kConfirmFactoryReset` with `OnFactoryResetAnswer`, and `kOpenProfileDialog` with `OnProfileDialogClosed`. Both start a nested pass of the window's loop while the outer pass is still iterating. The window's loop runs `SyncControls` before each step, so the nested pass interleaves its syncs and steps with the outer ones. It is hard to say which state a later step of the outer list sees. `OpenKeyDialog` and `OpenMacroDialog` repaint through `window_.repaint()` directly, and `OpenKeyDialog(key, key_vk)` is public and called from outside with its arguments rather than through a request.

The cause is that the actions have no way to answer a request with further requests, so the only route back is to call the window. I want one router that both the window and the actions share. Its handlers are tried in order: the window's own `CarryWindowRequest`, then `CarryDevice`, `CarryStore` and a new `CarryDialog`. Each takes a `FollowUps&` it may fill, and the router carries those follow-ups itself. The factory reset and profile dialog cases then assign `follow_ups` instead of re-entering, and the two dialogs hand back `kRepaint` rather than painting. The `carry` member leaves `WindowSide`, and a `const WindowRequestRouter&` goes into `Setup`. Reports that are not answers to a request still need to start a route of their own: the connection hook, the arrival hook, the lighting countdown, `OnConnected`, the simulator fallback and `EndSequence`. They call `router_.Route` directly. The lighting hook also takes `move->id` instead of casting `control_id`, since the slider move now carries a `SliderId`.

I could have kept `window_.carry` and only removed the nested calls, but then the actions would still depend on the window's loop, and device and store handlers would stay hidden behind one public `Carry`. Making `CarryDevice`, `CarryStore` and `CarryDialog` public handlers keeps their order explicit where the window registers them.

For the key dialog I move the reset of the pending assignment out of `OpenKeyDialog`. A Keymap click's effects should set a fresh `PendingAssignment` with the key and its code and ask for `kOpenKeyDialog` and then `kRepaint`. `OpenKeyDialog` then reads `state_.pending.current_key`. The cancel path still restores the saved entry and returns with no follow-ups. On OK it completes the assignment through `state_.CompleteKeyAssignment(paths_.KeymapFile())` and asks for a repaint.

On the window side, the constructor passes `router_` in `Setup`. It registers the handlers in a `CreateRoute` that runs after `actions_` exists, because the lambdas reach through `actions_`. The tray and `ShowFromOutside` route instead of calling `Carry`. The router's before-each-step hook keeps `SyncControls`. An after-route hook settles the colour choice and syncs once more. The old loop emitted `EndRequested` when no handler took `kEndProgram`, and I still need to check how that survives, probably in `CarryWindowRequest` or in the router.

Tests should pin down what a click leads to. In Keymap mode it yields `kOpenKeyDialog, kRepaint`, with the pending key, the code 0x51 and a reset `pending_kind`. In per-key mode it yields only `kRepaint` and leaves the pending assignment untouched. A click on no key yields nothing. It is also worth checking that follow-ups run after the request that produced them, in order, without nesting.